The on/off switch paints itself with colours hard-coded in its own file. These are a bright green for on, a bright red for off, flat grey when disabled, a yellow focus ring, and fixed knob colours. Across the app, buttons, fields and dialogs are moving onto one shared look, and the switch now clashes with them. It should take its on, off, knob and focus colours and its focus ring width from that shared look. When disabled, it should look like other disabled controls instead of turning grey.

Right now paintEvent chooses between three file-local colours: kOnColour, kOffColour, and kDisabledColour for when the widget is not enabled. When focused it draws a 2-pixel yellow ring from kFocusColour. Otherwise the outline is the fill darkened by 150. The knob has a dark grey outline and a near-white fill. Nothing here comes from the shared look, so the switch keeps the old palette while the rest of the app, buttons through drawLookButton and fields through SkinLook, moves on.

I'll include core/skins/Look.h and drop the anonymous namespace of colours. The fill becomes Look::kSwitchOn or Look::kSwitchOff, built with QColor::fromRgb. The focus ring uses Look::kAccentDown at Look::kFocusRingWidth, and the knob fill is Look::kSwitchKnob. Instead of a separate disabled colour, I'll set the painter's opacity to Look::kDisabledOpacity, so a disabled switch still shows whether it is on or off, just faded. The switch then follows whatever rule the shared look has for disabled controls. The default outline softens from darker(150) to darker(125). The knob outline becomes fill.darker(140), so it picks up the track's hue instead of a fixed grey. The pressed state still darkens the fill by 120.

One edge case: the opacity is set before anything is drawn, so the track, outline and knob all fade together. A test should paint the widget checked and unchecked, focused, and disabled. It should then confirm that the track pixels match the Look on and off colours, and that a disabled switch is drawn translucent rather than grey.